When the randomise trigger fires inside an audio block while a save is reading the zones, the run is put off to a later block. Later it randomises whatever pattern is playing then. If a note or a host pattern change switches the pattern in between, the wrong pattern gets randomised. A held-back run should randomise the pattern that was playing at the sample where its trigger came.

Today setParameter on a rising edge inside a block tries a StateWriteScope. If a reader holds the zones, it bumps pendingRandomize and sets anyPending. drainPendingParameters later calls randomizeCurrentPattern once per count, and that uses engine.playingPattern() at drain time. So the pattern is read too late. A note later in the same block, one in the next block, or a host change to kT2Pattern moves the run onto another pattern. Keeping one counter and storing the pattern beside it would lose pattern information when several edges stack up. So I keep a plain per-pattern count array, heldRandomize, indexed by playingPattern() at the trigger's sample. It is touched only on the audio thread or under the edit handshake, so it needs no atomics. Edges that arrive between blocks keep today's behaviour: they randomise the pattern in force when drained, which the existing comment wants, so that a switch just before the trigger counts.

The engine needs an entry point for a given pattern. randomizePattern(p) and randomize(extraRuns, p) do the range check and pass p down to randomizeSingleRun. The drain must not return early when only held counts exist, and if the write scope stays closed it re-arms anyPending. A test should feed a controller trigger at sample 5 with pattern 0 playing. It should then switch to pattern 3 by a note in the same block, a note in the next block, or a host change, each with and without a held reader. It checks that only pattern 0 gains zone ids.